Checking an installer package reports progress and honours a stop request only between blobs. A single large blob can leave the progress bar frozen and ignore a cancel for a long time. Progress should move, and a stop should take effect, while a large blob is still being read.

Right now the progress callback in TPackageCheckOptions is described as receiving the compressed bytes "checked so far". The stop flag ends the check with EAbort. In practice both are coarse. A worker that is inflating a big blob, which may be segmented and inflated side by side, neither reports nor notices a stop until that blob is done. The fix is to hook into the reads themselves. I'll wrap the package file in a stream that checks the stop flag before each read and counts the bytes read after it. The discard target also checks the flag between inflated chunks. Counting bytes from the read position can't be done naively, though. A blob read again from its start must count only once. When a blob is finished, the unread tail after its stream's end still has to be counted, so that the total is reached exactly.

The header comments need to say that progress arrives as a blob is read, and that a stop works inside a large blob at its next read. A test should use a package with a segmented multi-megabyte file. It should check that the last progress value equals the total, that a stop set in advance throws EAbort, and that a stop raised mid-blob aborts with 1 and 4 threads, both when only checking and when unpacking. When unpacking, the partly unpacked file should be taken back.